The engine's drive table and per-device state are public data members, and test fixtures, shared test helpers and fuzz harnesses write into them directly to seed identify bytes, drive geometry and SMART attributes. Because of this the members cannot be hidden from production callers without breaking every test. I want the engine's internals to stop being part of its public surface. Test and fuzz code must still be able to read and change that state through one explicit, test-only route. The report tests must keep building and checking the same exported text as before.

Right now the Report fixture reaches straight into the engine. SetUpAta takes engine_.devices[kAta].identify and writes the firmware, model and identify words into it. It also takes engine_.drives[2] by reference to set capacity and geometry, and copies attribute names into engine_.devices[kAta].attributes. SetUpNvme does the same with engine_.devices[kNvme] and engine_.drives[26]. DetailsFollowTheDriveNotTheBus changes busType and bridgeType on a drive row for each case. All of this depends on drives and devices being public members of the engine class.

Those arrays are implementation detail, so I want to make them inaccessible from ordinary code. The trouble is how many places poke at them: this file, the device-info tests, the identify tests, the shared history test helpers (AttachDevice, SetAtaAttributes, SetNvmeValues) and two fuzz harnesses. I see three options. I could make every fixture a friend, but that spreads test names through the engine header and the list keeps growing. I could add public setters, but that puts back the very surface I'm trying to remove, just with more code. I prefer one small accessor in its own engine header that the engine names as a friend once. It has static Devices(engine) and Drives(engine) functions that hand back the underlying arrays. Only code that includes that header uses it, so intent is obvious at each call site.

The accessor has to return the real storage, not copies. Every call site in this file mutates through the result: byte writes into identify, wcscpy into attribute names, assignments into DriveRow fields through references held across many statements. Indexing has to behave exactly as it does today, so [kAta], [kNvme], [2], [26] and the computed index in the bus/bridge loop reach the same entries. Const access matters too: the identify test reads through a const pointer, and that should still work.

Beyond this file, the helpers in history test support and the device-info and identify tests all need the same switch, and each needs the new include. One fuzz harness calls row.Reset() on a drive row. I'll replace that with plain value-initialisation so harnesses don't depend on that member function; whether Reset itself stays public still needs a look once the members go private. After the switch, any code still reaching drives or devices directly should stop compiling, and that is the check I'm after.

The test expectations themselves should not move. The report tests should export the same text for the ATA and NVMe setups and for every bus/bridge case. That behaviour is what pins down that the accessor mutates live state. If it handed back copies, the seeded model, serial and attributes would vanish from the output and the existing assertions would catch it.